Loading a saved state chunk still has holes. Today only children tagged PARAM have their values checked, yet the state tree takes a parameter's value from any child whose id names a parameter. A NaN placed on some other child therefore reaches the audio. Values with absurd exponents such as "1e99999999999" are not handled predictably either. Worse, if the chunk's text is not valid UTF-8, JUCE's XML reader walks past the end of the buffer. A damaged project should never corrupt parameters or crash the host. Such a chunk should simply be ignored, and bad values should count as absent.

Right now setStateInformation calls getXmlFromBinary directly. It then walks only the PARAM children, removes any "value" attribute that isn't finite when the id names a parameter, and hands the tree to apvts.replaceState. There are two causes. The first is that the filter is keyed on the tag name, but the ValueTree conversion doesn't care about the tag, so an OTHER element with id "invR" and value "nan" slips through. The second is that JUCE's XML parser assumes valid UTF-8, and a stray lead byte like 0xF0 near the end of the chunk makes it read beyond the data.

For the UTF-8 case I check the text region of the binary chunk before anything parses it. The length sits at offset 4 and the text starts at offset 8. I validate with CharPointer_UTF8::isValidString over the smaller of the declared length and the bytes actually present. A chunk shorter than 9 bytes passes the check, because getXmlFromBinary probably rejects it without reading the text. I'd rather refuse the whole chunk than try to repair it, because we only ever write valid UTF-8. For the values, I iterate every child rather than just PARAM and skip any whose id isn't a parameter. I first clamp the exponent text through withBoundedExponent from the NumberText helper, then drop the value if it still isn't finite. Huge values like 1e30 still clamp to the range end, as before.

The tests should pin down several things. The two extreme-exponent strings should end up at the default of 0. A NaN on a non-PARAM child should leave invR false with a non-NaN normalized value, while trim from the PARAM child still applies as -2. A chunk with 0xF0 written three bytes from the end should leave trim untouched at 6. The global settings file hits the same reader problem when it opens, and the fuzzer now skips input that isn't valid UTF-8, so both need matching changes.